Checking whether a JSON record type declares a field with a given name is written out by hand in several places. One file has its own `record_has_field` helper, another has an identical `has_field`, and two more spell out the loop inline. The json layer should answer this question itself, so every caller asks it the same way and the duplicated helpers can go.

This file defines a local constexpr template, `record_has_field<R>`. It loops over `json::record_field_names<R>()` and returns true when a name equals the key. `names_logical_state_member` uses it to check the section against `LogicalKernelState`, then checks the member against `TransitionState`, `SyscallState`, `SchedulerState`, `ContextVmState` or `context::TaskState`. Another driver file carries the same loop under the name `has_field`. The `shadows_tag` and `readable_in_place` checks write the loop inline. I will add one `record_has_field<T>(std::string_view)` to the json header, right after `record_field_names`, and point every caller at it. I could have kept this file's helper and made the others include it, but it sits in an anonymous namespace, and the operation is really a question about the record's schema. The json header is where it belongs.

Here I delete the local template and qualify each call as `json::record_has_field`. The longest return then needs a line break. The logic does not change. A path with no dot only checks the section. A "task_state." prefix is checked against `TaskState`, and any other nested key is still false. The shared helper has to stay constexpr, because these predicates are probably used in compile-time checks. `readable_in_place` flips to `!record_has_field<R>("kind")`, which needs care when I rewrite it. A test should confirm that existing and missing names give true and false, including in a constant-evaluated context.